The timing program measures "reading the heads alone" only once and reports wall-clock time only. One cold run mixes file-cache effects into the figure. I want it repeated a few times, with processor time shown next to elapsed time, so the real cost of building the note list can be told apart from disk waits.

Right now the block builds a FileList for "*.nte" in the folder. It starts a QElapsedTimer, calls mdlCommonFunc::BuildNoteList once and prints the elapsed milliseconds and the entry count. That single number is the first touch of the files. It comes before the TimeOnce warm-up, so it is mostly cache cost. Wall time alone also can't show whether the time goes to CPU or to waiting. The rest of the program already collects openCpu and refillCpu alongside the wall times, and CpuMs() seems to exist for that. I plan to reuse it rather than add another clock.

I'll wrap the measurement in a loop of three runs. Each run gets its own timer and its own CPU reading, taken just before BuildNoteList, and its own printed line giving elapsed time, processor time and line count. Three lines keep it simple, and the first run stands out as the cold one without any averaging. The files list is built once outside the loop, but files.Names() is still called inside the timed part of each run. The later warm-up and the measurement vectors stay as they are.